The decoder benchmark times GetPicture from memory and from a .tzf file, plus memcpy, zlib, LZ4, libpng and the oracle. It does not say how much of the file path's cost is simply reading the file. So we can't tell whether decoding from a file costs more than decoding from memory after the bytes are read. Please also time a plain read of the whole .tzf file: open, one read, close. Do it both into a warm buffer and into freshly mapped pages. Then show file time against memory time plus read time, per picture.

Today the benchmark runs each entry of `kWays` on each picture: the two GetPicture paths (from memory and from the file), codec up and down, the oracle, memcpy, zlib, LZ4, LZ4HC and libpng. `run_once` checks each output against `expected_output`, which gives the top-down rows for libpng and codec-down and the DIB block for everything else. The reporter keeps the MB/s of each run, and `print_table` prints one MB/s table plus paired ratios. Nothing there separates the decode work of the file path from the cost of getting the file's bytes into memory. That is the number I need to judge whether the file path adds overhead.

I'll add two ways. Both read the whole file into a buffer with a small helper that does the open, one read and the close, because any reader of a file by name pays those three calls. The first way reads into `s.out`, which measure() has already allocated and filled, so the pages are warm. The second maps fresh anonymous pages for every read and unmaps them afterwards, so the cost of first touching the pages counts too. I keep both because a real reader may or may not reuse its buffer, and the gap between them is worth seeing. For the fresh way, the bytes only need to end up in `out` when checking, so I copy them there only when `check` is set. That keeps the memcpy out of the timed loop.

These two ways don't produce pixels, so `expected_output` has to return `p.tzf` for them. The check then compares the read bytes with the file contents already held in the picture. Sizing relies on `s.out.size()` equalling the file's size. measure() probably sizes the scratch from `expected_output`, but I still need to confirm that. The read's byte count must match that size exactly, so a short read fails the run instead of looking fast.

The MB/s table should stay about decoding only. Mixing read rates into it would be misleading, and the column set would change. So I split the list: `kDecodings` keeps the original ten in order and drives the first table, and `kWays` gains the two read ways so they still get registered and run. `way_name` gains "read" and "read/fresh".

The comparison I want is time, not rate. file_k / (memory_k + read_k) only makes sense on CPU time, so the reporter also stores `GetAdjustedCPUTime()` per run name alongside the MB/s. Run names are way name plus "/" plus picture name, the same key the rate lookup uses, so a `times` lambda can mirror it and fall back to `none`. For each repetition k I sum the memory time and the read time and pair the sum with the file time through the existing `paired`. That keeps the same k-th-against-k-th scheme the file uses elsewhere, and `print_ratio` reports median, lowest and highest. If the two series differ in length, the sum stops at the shorter one. The new table prints the median times, with reads to one decimal since they are small, and both ratios to three places.

A test should pin down a few things. The read ways must fail on a missing or truncated file. Their check must compare against `p.tzf` byte for byte. The first table must still show exactly the original ten columns. When a way is missing for a picture, the new table should print nothing misleading, because `none` makes the median and pairing empty. How `median` and `print_ratio` handle empty input still needs a look.